The project's sources and tests no longer build cleanly when several files are compiled together as one translation unit. Many files keep their own private copies of small helpers, such as the ASCII uppercasing of file extensions, a "name is in this list" check and path-to-text conversion. They also give very generic names to file-local types, like `Entry` in the EXIF test or `Stamp` in the scan code. Once those files share a unit, the duplicates clash. Each helper should exist once, and local type names should be distinct enough not to collide. Behaviour must stay exactly the same.

In the EXIF record test, an anonymous-namespace struct called `Entry` holds a tag, type, count and data bytes. It is used by the builders `ascii`, `short_value`, `long_value` and `rational`, by `tiff_block` and its `write_directory` lambda, and directly by several test cases. The hostile-bytes case, for example, builds entries with oversized counts by hand. The anonymous namespace keeps `Entry` private to its own translation unit. That stops helping when sources are merged, which is probably what happens in a unity or jumbo build. At that point every file that also declares something called `Entry` or `Stamp` or `upper_ascii` at namespace scope runs into it.

The same pattern appears across the production code. At least four files define an identical `upper_ascii` that maps only 'a' to 'z' onto uppercase: one with a plain loop, one with `std::ranges::transform` and `c - 32`. Two of them also copy `is_listed`. Others have one-line wrappers: `file_name_text` calls `text::lossy_utf8` on the filename, and `path_text` does the same on the whole path. The scan code names its size-and-modified-time pair `Stamp` and its function `stamp_of`. Those names are generic enough to collide with other code.

I see two kinds of fix. The helpers are real duplicates, so they should move to one shared place: a small ASCII text header that each file includes, with call sites switched to `text::upper_ascii`. For the path text, the platform path-text functions `display_path` and `display_file_name` replace the local wrappers. I still need to check that they really produce the same lossy UTF-8 text as the wrappers did. Otherwise the path and file-name fields in fingerprints and probes would change. `is_listed` is still called in `match_delivery_item` after the local copy is gone, so I need to confirm it is declared in the shared header or somewhere else those files include.

The local types are not duplicates, so the fix for them is renaming. `Entry` becomes `IfdEntry`, which also says more clearly that it is one TIFF directory entry. `Stamp` and `stamp_of` become `ScanStamp` and `scan_stamp_of`. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the existing layout. In the test, the rename touches the struct, the four builders, `tiff_block`'s parameters, the lambda, the `Case` member in `TextsWithUnits`, the `padded` local in `TextFields`, and the two brace-initialised entries in the hostile-bytes case. Nothing about the encoded bytes changes.

Edge cases come mostly from uppercasing. The shared version must keep touching only ASCII lowercase and leave every other byte alone, including UTF-8 continuation bytes. Extension keys for non-ASCII names depend on that, and two of the callers already gate on `text::is_valid_utf8`. The two old versions agree on that range, so either can serve as the model. Sorting the include block in one file, moving `platform/native_fs.hpp` into order, is harmless.

For tests, the EXIF suite should pass unchanged, since only the type name moves. That includes the overflowing-count and past-the-end cases, which must still give `std::nullopt` for make and model. The shared `upper_ascii` deserves its own check: lowercase ASCII goes up, uppercase and digits stay, and multibyte UTF-8 sequences come through byte for byte. Most importantly, the combined-unit build should compile, so the collisions stay fixed.